Every message file or mailbox entry larger than the fixed cap, kMaxEmlFileSize (4 GiB), is refused as TooLarge, and no caller can change that limit. Readers such as the folder scan need to set their own size limit. Callers that set nothing keep today's behaviour.

Today ReadEmlFile passes kMaxEmlFileSize as MaxSize to ReadWholeFile, and the mailbox path in CMessageScan::ReadMailboxEntry compares span.Length against the same constant. The cap is fixed in two places, so a caller cannot tighten it or loosen it. I am adding an nMaxSize parameter to ReadEmlFile and passing it to ReadWholeFile. Its default is kMaxEmlFileSize, so existing callers and InspectEmlFile-style single reads compile unchanged and keep the 4 GiB cap. I put it last instead of adding a global setting, because the scan already carries per-run options.

The scan needs a matching change. CMessageScanOptions gains a Read options member, ReadMessage takes the whole options struct, and ReadMailboxEntry takes the limit. It casts span.Length to int64_t for a signed comparison. BuildMailRecord also receives those read options. Both paths should refuse with TooLarge only when the size exceeds the limit, so a size exactly equal to the limit is accepted on the mailbox side. Whether the file path behaves the same at the boundary depends on ReadWholeFile's MaxSize rule and still needs a look. Tests should check that a file just over a small custom limit returns TooLarge. They should also check that a file at the limit reads, that both the file and mailbox paths honour the limit, and that the default still refuses only above kMaxEmlFileSize.